A sound server that is running but does not answer (stopped or wedged) can stall the library: a call that goes through an SDL driver the user named may wait on it for as long as libpulse lets it. The library needs a way to tell whether that driver can reach a server at all. The comments on SDL locking and on setting PULSE_LATENCY_MSEC at load time also need correcting.

Today this file keeps sdlAudioUp, commented as guarded by "the library's lock". The subsystem's header now says every SDL audio call runs under the device lock, including the closing of a stopped device on the closing thread, so I will name the device lock in that comment too. The serverTargetSet initializer calls setenv when the library loads, but only when PulseWanted() is false, meaning the user chose an SDL driver. Its comment justifies the timing only loosely. I want it to state the actual condition: setenv is fine only while no other thread reads the environment. That holds when the program links the library, because loading happens before main. A program that loads it with dlopen must do so before it starts threads, and bass.h now tells it so.

The new need is to know whether an SDL driver named in SDL_AUDIODRIVER may reach a server and so might block on a silent one. Of SDL's drivers, only "dummy" and "disk" stay inside the process. I treat those two as safe and everything else as possibly reaching a server. That includes an unset variable, because SDL then picks its own driver, possibly PulseAudio or ALSA through its plugin. Rather than listing every driver that can reach a server, I exclude the two known local ones, so an unknown name defaults to caution. Callers, probably the device listing and BASS_Init, will use this to skip a driver while a silent server is detected. They need checking. Tests should pin down that unset, "pulseaudio" and "alsa" return true, and that "dummy" and "disk" return false.